When the screensaver runs as a child inside another program's window (for example a preview pane on X11), that host window can be destroyed without the toolkit hearing about it. The widget still counts as showing, so the device keeps drawing frames onto a window that no longer exists. Frames must stop being shown once the host has gone.

Today `GLHostWidget::IsShowing()` looks only at the widget and its surface. It requires a native handle, an exposed surface, and a non-zero width and height. When the foreign parent window is destroyed, nothing tells Qt, so every one of those checks can still pass and Present goes on drawing into the dead host. The widget cannot find this out by itself. Only its owner knows which foreign window it is parented to and how to ask whether that window still exists. So I want an optional callback that the owner can set, added as one more condition in `IsShowing()`. With no callback set, behaviour stays as it is. I would rather not poll the host on a timer and hide the widget, because a host that vanishes between the poll and the present would slip through. The check must run at the moment the frame is decided, and it should run once per call so it stays cheap. The child-window factory then sets it to ask X11 whether the parent window still has a size.

The test shows a colour and waits until it reaches the screen. It then turns the check false and confirms that `IsShowing` reports false. Next it presents a second colour, expecting Present to still return OK, and counts that the check ran exactly once during that present. Finally it confirms the screen pixel keeps the first colour.